Some member variables still carry Hungarian-style type prefixes: m_nErrno in CMessage and m_strName in CParentFolder. The rest of the code names members plainly, such as m_fd, m_id and m_text. These two should follow the same style so the naming is consistent. Behaviour must not change.

CMessage stores its error code in m_nErrno. The template constructor and Plain set it. Errno() returns it when it is nonzero, and otherwise takes the first nonzero error from m_args. CParentFolder stores the last path component in m_strName. OpenFrom sets it, Close clears it, Name() returns it, and Stat and FollowLinks pass it to fstatat and readlinkat. The prefixes stand out next to m_fd, m_id, m_text and m_args. I am renaming them to m_errno and m_name. I am not adding accessor changes, because Name() and Errno() already give the public interface and they stay the same.

Both members are private, so the renames stay inside each class's header and source file. For CMessage that covers the declaration and the constructor, Plain, and Errno(). For CParentFolder it covers the declaration, Name(), Close, OpenFrom, Stat, and FollowLinks. I should grep for any leftover old names, such as friend code or tests that reach into the members. Nothing behaves differently, so a clean build and the existing tests for Errno() and the folder stat/link-following paths are enough to check it.